With --no-gui, passing --this-computer on a database whose log is processed by a collector group quietly ends that database's group mode, and the help text even says it works "even when the database is processed by a collector group". One stray flag in a script can cut every group member off from the log. The headless tool should refuse to designate this computer on a group-mode database unless the user explicitly confirms ending group mode (for example with an --end-group option), and the help should say so.

Today main takes --this-computer and --group as plain flags and rejects --this-computer only when it is combined with --group or --member. It then sets the designation to kThisComputer, and the no-GUI run applies it whatever mode the database is in. The help text says the same. Nothing stops a group-mode database from being switched to a single computer by accident, and once that happens the group's members are refused.

I want an explicit confirmation flag rather than a plain refusal. A plain refusal would leave the headless tool no way to end group mode at all. A prompt is no good either, because --no-gui runs unattended. So NoGuiOptions gets end_group, and main reads --end-group. The run's designation step checks EndsGroupMode(). Without the flag, it fails with a message naming the group and pointing at --end-group, or at --group for taking part. With the flag, it sets end_group_confirmed and reports which group's mode it is ending. On a database that is not in group mode, the flag probably changes nothing. The usage line and option help need rewording to match.

For edge cases, --end-group without --this-computer is an argument error with exit code 2. The existing conflict check runs first, so --this-computer with --group or --member still gets its own message. Tests should pin down several things: exit code 2 for a lone --end-group; the failing Designation step on a group-mode database without the flag; the "ending group mode" step with it; and no change when the database is not in group mode.